The fuzz harness checks that every message the vocabulary trainer shows is one it knows. Its list is out of date. It holds a bare "Dateifehler!", but file errors are now shown as "Dateifehler!" followed by one explanatory sentence on the next line. It also lacks the newer messages: the 16 MiB size limit for a word pair, "Alle Fehler sind wiederholt." and "Es gibt noch keine Fehler zum Wiederholen.". Legitimate runs therefore trip the "a known message" check. The harness should accept exactly the messages the program can produce, and still reject anything else.

Today the harness compares `meldungen.letzter` against the fixed list `Meldungstexte` with a plain `contains`. That list starts with "Dateifehler!" on its own. File errors now carry a reason sentence after a line break, so an exact match no longer works for them. Three newer fixed messages are also missing from the list: the size-limit note for a word pair, the "all mistakes repeated" note, and the "no mistakes yet" note. The fix is to add those three as exact strings, drop the bare "Dateifehler!", and handle file errors by their shape rather than by listing every possible reason.

Listing every reason sentence would tie the harness to each wording in the loading code. Accepting anything that starts with "Dateifehler!" would let a malformed message slip through. So I plan a small predicate. It first checks the fixed list. Otherwise the text must begin with "Dateifehler!\n", and the part after the first newline (`section(u'\n', 1)`) must be non-empty, contain no further newline, and end with a period. That matches "one sentence below it" and catches empty reasons, extra lines, and a missing line break.

There are edge cases. A bare "Dateifehler!" must now fail, since it is no longer in the list and has no sentence after it. A trailing newline after the sentence must also fail, because the check for a further newline rejects it. I should probably confirm that every reason text in the loading code ends with a period and holds no newline. That includes the new rule that a UTF-16 mark before an odd byte count reads as 8-bit and can land in the "no vocabulary file" path. The invariant the fuzzer should pin down is that each shown message is either one of the fixed texts or a file error in exactly this two-line form.